Lockstep output today is only a directory of numbered PNG frames plus a separate WAV, so making a finished video means an extra manual encoding step. Users want a single video file with its sound, written straight from the demo via `--video FILE`. A bad target should be reported before any window opens.

In main, once the data path is set and the archive check passes (skipped with --clear-only), the code goes straight to the settings dialog and then the run. The command line now accepts a video path, and the lockstep code can send frames and sound to a video exporter through ffmpeg. Nothing checks early whether that video can actually be written. A missing encoder, an unsupported extension or an unwritable location would only show up after the window has opened and rendering has started. I want that failure up front, printed to stderr with the palisade prefix, ending with status 1 as the usage text promises for "a video cannot be written".

So right after the archive check I call canWriteVideo from the video export header. It fills in a problem string, which I print. The check runs only when videoPath is non-empty, so capture and measure runs are unaffected. Putting it before the dialog also covers the Cancel path, and since lockstep already suppresses the dialog this adds no interaction. The open question is what canWriteVideo itself checks, probably ffmpeg being present and the extension being one of .mp4, .mkv or .webm. A test should run with a bad extension and expect exit 1 with a message and no window.